The on-display page-step benchmarks reach straight into the map editor dialog's data members for the vertical scroll position, the open map and the NPC name table. The dialog is being restructured so that view position and zoom live apart from the edited map and its modified and selection state, and those raw members no longer exist in their old form. The benchmarks must keep building and keep measuring the same things: whether a page step scrolled and painted, whether the screen matches a fresh compose, and paint counts with entities placed on the map.

Today the benchmark's Window helper and the two benchmark functions treat TolvaMapEditDlg as a plain struct. The page-step check reads editor->m_ScrollY before and after a click on the scroll bar. The screen comparison takes editor->m_Map by reference to build a fresh MapLayerStore and passes editor->m_NpcNameTable.get() to RenderMapView. The entities benchmark takes the map from m_Map, fills in NPC short names, calls m_NpcNameTable->Refresh(), then clears the entities it pushed. The scroll_y counter also reads m_ScrollY.

The need comes from the dialog's refactor. Zoom and scroll now sit in an m_Viewport object, exposed as MapViewport with zoom(), scrollX() and scrollY(). The map, the modified flag and the selected entity sit in m_Document, whose map() accessor hands back the map. The constructor now builds m_Layers from m_Document.map(), and the document reports changes through listeners. So m_ScrollY and m_Map are gone as members, and every outside reader must go through editor->viewport() and editor->document(). The unit tests and the view-scale tests are being moved to these accessors in the same way, and to npcNames() for the name table.

I could make the benchmark a friend again or keep old member aliases on the dialog, but that would defeat the split. The benchmark should use the same public surface the tests use. For the NPC table, npcNames() returning the raw pointer fits both uses here: RenderMapView takes a pointer, and the entities benchmark calls Refresh() through it. Taking document().map() by non-const reference matters, because the benchmark pushes entities into map.entities and clears them afterwards. That only works if map() hands back the live map the dialog renders, not a copy. I should check that the document's map() has a mutable overload that returns a reference.

There is an edge here: the benchmark edits map.entities directly, not through the document, so the document's change listener never fires for those edits. That is how it behaved before too, since it mutated m_Map directly. The layer store is built from the same map, so whatever invalidation the benchmark already relies on is unchanged. I am not changing how the entities get added, only where the map reference comes from.

The fresh-compose comparison needs to stay a like-for-like render. It must use the same map object and the same viewState(). viewState() now draws zoom and scroll from m_Viewport and the selection from m_Document, so as long as scrollY() reports the position the scroll handler just set, the before-and-after comparison and the pixel match mean what they meant before. The scroll-bar hook now sets the slider from m_Viewport.scroll(axis), which should keep the bar and the stored value in step.

The benchmarks themselves are the check. The page-step helper must still return true only when scrollY() grows and the view has painted. screen_matches should still come out 1 after stepping. The entities variant should restore npcs and the name table cleanly. Building the benchmark target with the member fields gone is the first proof, and a run on a display should show the same counters.